Control commands on the capture's input need three fixes. When the screen is still, a key frame request (the keyframe command, or a resume after a pause) produces no picture, so a viewer can wait with nothing to show. An input line with no newline keeps growing in memory with no bound. Control commands can only be shut off when the reader is destroyed, so a run cannot stop them at the right point in its shutdown. The run needs a way to stop them and wait for any command that is still being applied.

Today `apply` handles `keyframe` by calling `encoder.requestKeyframe()` directly. `resume` unpauses the output and then asks the encoder for a key frame too. The encoder only emits a key frame when it is handed a frame. On a still screen the output delivers no new frames, so the request sits unanswered and nothing reaches a viewer who joined or resumed. The output knows the last picture. When there is an output, I route both requests through `output->requestKeyframe()` so it can push that picture as the key frame. When there is no output, as in the synthetic run, I fall back to the encoder as before. Pause behaviour and the `capture_window paused=...` lines stay as they are.

`readLines` appends every read into a `pending` string and erases only up to the last newline. Input that never sends a newline makes `pending` grow without limit. Control lines are tiny, so I cap a line at 65536 bytes and skip anything longer without keeping it. Rather than add bookkeeping to this loop, I use a line assembler from base with that limit. Its `feed` hands over complete lines, and its `finish` flushes a trailing line that has no newline, just as the old `if (!pending.empty())` did. The carriage-return stripping moves into a small wrapper so every line still loses a trailing `\r` before parsing. I need to check that the assembler really drops the whole over-long line, including the tail after the cut, and does not pass a fragment on as a command. A fragment like "CROP 1 2" must not slip through from the middle of junk.

`parseControlLine` uses `encoder::parseInt64` from the arguments header. That parser is moving to a shared decimal header in base, so capture no longer depends on encoder code. I switch the include and the call, and parsing stays the same: two words after CROP, each at least 2.

The gate currently holds its mutex for the whole of `apply` and for `onEOF`, and only the destructor closes it. I want shutdown to close control explicitly before the output and encoder are torn down, so I add a public `close()`. I also turn the gate into enter/leave with a count of callers inside. `close` sets `open` to false and waits on a condition variable until the count is zero. A command or `onEOF` that has already started then finishes before `close` returns, and none starts afterwards. The mutex is no longer held while `apply` runs, so the lock covers only the `open` flag and the counter. Calling `close` twice is harmless, since the destructor calls it again and finds nothing inside. One point to keep in mind: `close` must not be called from inside `onEOF` or from a command, because it would wait on itself. The callers of `readControl` probably need to call `close` at the right point in their shutdown, and I should check each one.

The reader thread is still detached in the destructor when it is blocked on input that never ends. That is unchanged.

Tests should cover these cases:
- A line over the limit followed by a valid command: the command is still applied and the long line produces nothing.
- CRLF endings and a final line with no newline still parse.
- With an output present, `keyframe` and `resume` call the output's key-frame request and not the encoder's.
- After `close` returns, later input and end of input trigger neither `apply` nor `onEOF`.
- `close` blocks while a command is still being applied.